The tool's help and notes say nothing about what happens to 16-bit PNG and TIFF sources. They are quietly written at 8 bits a sample, and no option keeps the extra depth. Users should learn this from the help text before a run, not only after they inspect the output files, so the documentation needs to say it plainly.

As far as I know, the converter already reduces 16-bit-per-sample PNG and TIFF sources to 8 bits, rounding each sample. The help and the notes never mention it. The long kNotes text covers naming, extensions and content sniffing, and says that the warnings on standard error only cover metadata left out of a target, so a reader has nothing to expect the depth loss from. The one-line summary that BatchHelpText builds through Wrapped ("Converts pictures (...) into ... files.") is just as silent. The behaviour stays as it is, and only the documentation changes.

I'll add two lines to kNotes, right after the sentence about reading a picture by its content. They say that 16-bit PNG and TIFF sources are written at 8 bits, rounded, and that no option keeps 16 bits. I'll also append a short sentence to the usage summary so the fact shows up in the first screen of help. Wrapped should handle the longer summary, though I should check how the wrapping comes out. A help-text test, if one compares literal output, needs updating to match.